With enough units in the panel, the list scrolls as Tab moves down it. When that happens, the keyboard focus ring stays where the control used to be, so it no longer surrounds the focused control. The same happens when a card unfolds and shifts what lies below it. The ring should stay around whatever control has focus, whether the list has scrolled or a card has opened or closed. The "more" toggle on a card should also unfold by keyboard. Without this, keyboard users lose track of where they are in a long list.

Today FocusRing calls follow() on a move, resize, show or hide only when the watched object is the focused control itself or the ring's own parent widget. When a scroll area scrolls, the control keeps its position inside its card. The card keeps its position inside the scrolled content. What actually moves is an ancestor somewhere between the control and the ring's parent, and that ancestor is neither of the two widgets the filter checks. The same is true when a card unfolds and pushes later cards down. So the ring never repositions. The fix belongs in the filter: follow whenever the watched object is the control or any widget that contains it. The check uses isWidgetType before casting, because the filter may also see events from plain QObjects, and isAncestorOf needs a QWidget.

The current keyboard test cannot catch this. It uses the "demo" rig, where the cards probably all fit without scrolling. It sends Tab to the root window rather than to the focused control. It also checks the ring against the focus rectangle computed through parentWidget()->mapTo. That path only covers one level of nesting. I'll switch to a "ready" rig with five usable units, which should make the list tall enough to scroll. I'll send each Tab to root.focusWidget(), falling back to the root, because the window system delivers keys that way. The expected rectangle comes from mapping the focused widget's own origin to the root, which holds at any depth.

With scrolling, the set of switches to reach should be every PowerSwitch under the root from findChildren. It should not be only those that shownIn reports, since the point is to reach switches that begin out of view. More controls means more Tab presses per pass, so I'll raise the cap from 60 to 100. The loop still stops as soon as every switch is reached. After the loop, the test asserts that the scroll area's vertical scroll bar value is above zero. That proves the list really scrolled, so the ring check was exercised against a moved ancestor and did not pass trivially.

The ending of the test also changes. It used to focus the Bedroom card's switch, press Return and wait for pod demo1 to turn off. I'll replace that with focusing the card's MoreToggle, pressing Return, and waiting until isExpanded() is true. That keeps the claim that Return presses the focused button. It also covers unfolding by keyboard, which is the other way an ancestor of the focused control changes shape.

The accessibility tree test currently requires exactly three Grouping nodes in the demo, one per card. Any other grouping node, such as a folding section, would break that count even though the cards are all present. It is more robust to collect the names of the Grouping nodes and require "Bedroom", "Office" and "Living Room" among them. The count of CheckBox roles against the shown power switches stays as it is.

Edge cases: a ring with nothing shown must still ignore these events, and the shown guard keeps that. A Hide on an ancestor now also triggers follow(), and follow() probably already handles a target that is no longer visible, but that still needs a look. Whether the new include for more_toggle.h is enough for MoreToggle to be exercised in this test also needs a check.